Any answer body is held in full unless the caller sets a byte bound, so one huge or endless answer can fill memory. When a caller does set a bound and the body passes it, the whole exchange fails as a sending error and the status is lost. I want every request bounded by default. A body past its bound should read like any unreadable body: the status kept, the body an empty object. The JSON depth limit should match the one bridge messages use.

Today `HttpRequest::max_body_bytes` is an optional. With no value set, `on_answer_body` appends whatever arrives without limit. With a value set, curl refuses a Content-Length past it, the callback counts the bytes of a body without a length, and the request ends as an `HttpError` of kind `kSend`. I will make the bound a plain `uint64_t` that defaults to `build::kMaxAnswerBytes`, so every exchange counts its bytes. The client will then turn `too_long` into a normal answer: the status is kept, the body is an empty object and `raw_body` is empty. That matches the header's promise that an unreadable body reads as an empty object, and callers such as the updater probably only need to see "nothing usable". The reserve from Content-Length gets capped at the bound, so an announced gibibyte never reserves a gibibyte. Since `append` or `reserve` can throw and nothing may unwind through curl, the callback catches what they throw, sets a `not_held` flag and returns 0 to end the transfer.

The private `kMaxBodyDepth` of 128 and its throwing parse callback go away in favour of a shared depth-limited parser, so answers and bridge messages share one limit. Tests should pin the exact edges. At depth, an array opening at the bound still parses and one opening past it reads as `{}`. For size, a body with Content-Length, without a length, and chunked, each at exactly the bound and one byte past it, must keep the status. Past the bound, the body must read as `{}` with `raw_body` empty. The exchange must still end quickly rather than waiting on the rest of the body.